The PSD reader turns away 32-bit (HDR) grey and RGB documents and Multichannel-mode documents. It also gets the merged image's extra channels wrong. It takes the first channel past the colours as transparency even when the document does not say so, which makes spot colours or saved selections show up as alpha. We want these documents to open. Float samples should come in clamped to 0..1. Extra channels should be treated as alpha only when the file marks them so. A document whose counts are huge or whose data is cut short should fail cleanly with a message that explains why.

Today the header check accepts only depths 1 to 16, so a 32-bit document is rejected before decoding starts. PSDFormatOf takes just mode and depth. Multichannel mode (7) probably has no case there, so it comes back ieNull, and the error is a bare "not decoded" that names neither the mode nor the depth. In the merged image, HasPlace and AlphaIdOf send any channel whose index equals the colour count (channel 3 for RGB, 1 for grey, 4 for CMYK) to the alpha channel. The MergedTransparency flag is never consulted. A five-channel RGB file with a spot colour gets that spot colour as alpha.

For 32-bit I don't want a float pixel format. The rows can carry big-endian floats and be turned in place into 16-bit big-endian words right after unpacking, so the existing 16-bit paths (ie16g, ieRGB48, InterleaveRGB48, StoreRow) do the rest. The conversion clamps to 0..1, maps NaN to 0, scales by 65535 and rounds. Writing word i at byte 2i while float i sits at byte 4i never overwrites a float that hasn't been read yet, so one pass over the row is enough. TPSDRows gets a floats switch that defaults to off, so layer callers keep their behaviour. PSDSampleDepth reports 16 for 32 so the store code sees the depth it actually receives. Multichannel maps to RGB when there are three or more channels and to grey otherwise, done inside PSDFormatOf. That is why PSDFormatOf now needs the channel count.

For the alpha question in the merged image I'm writing MergedAlphaChannel. When MergedTransparency is set, the first channel past the colours is alpha, provided it exists. Without that flag, the only exception is an RGB file of exactly four channels, because that is how our writer stores ie32RGB. Bitmap and indexed formats have none. decodeRow then unpacks only the colour channels, min(PSDColoursOf, Channels) of them, plus that one alpha channel into the slot after them. The buffer shrinks to stride times the kept count. Spot channels and selections are never unpacked. The interleave fast path now depends on having exactly three colours. StoreRow handles only colours and -1. ReadPSDChannel keeps the AlphaIdOf mapping, because layer channel ids are a separate question. PSDColoursOf moves out so the format code and this file share it.

The byte checks also need hardening. rows * 2 and rows * rowBytes can overflow on hostile counts. PSDMinimumBytes computes the minimum with saturating multiplication, and ReadPSDRowCounts rejects negative rows and saturates as well. With PackBits, the summed row counts may exceed the bytes left. I'd rather fail up front with a message that gives both numbers than decode a block of blanks. The failure message for an unknown format now names the mode and the depth.

Outside this file, the header must accept depth 32, and PSDFormatOf must treat 32 like 16. The layer alpha copy subtracts file positions as int32 and can overflow, so it should widen to int64. The header comments and the codec summary should mention the new support.

Tests should cover several cases. A 32-bit RGB document decodes to ieRGB48 with values at and beyond 0 and 1 clamped, and NaN read as 0. A 32-bit grey document decodes to ie16g. A Multichannel document with three or more channels reads as RGB and one with fewer reads as grey. A four-channel RGB document without the transparency flag has alpha. A five-channel RGB document without the flag has none, and with the flag its channel 3 becomes alpha. Rows and columns large enough to overflow should be rejected, not crash. PackBits counts that run past the end should fail with the cut-short message.